When a conversion starts at a set start time, the input seeks backward to an earlier point and the output begins there, or with damaged pictures, and not at the requested time. This matters most for program and transport streams, and for MPEG-1/2 video, whose demuxers mark many non-key pictures as key frames. The output should begin exactly at the start time with clean pictures. The preview source already seeks this way, and conversion should match it.

Today openInputFile adds the format's start_time to FOptions.StartTime and calls media::SeekInput with AVSEEK_FLAG_BACKWARD. That is a plain av_seek_frame. It can land on a packet that is flagged as a key but cannot start decoding, which happens with MPEG-1/2 reference pictures. It can also land too late when the input has no index. The preview source already solves this with its own seekToKeyFrameBefore and keyFrameBy. Those step back in widening amounts, and read packets ahead looking for a real key frame, checking the picture header for MPEG video. The packets read along the way are kept in a private FReadAhead deque.

I will move that logic into a shared media::SeekInputToKeyFrame. Its read-ahead queue moves to TOpenedInput, and ReadInputPacket serves it first, so conversion reads those packets too. SeekInput goes away. I pass the first video stream, and start_time with 0 when it is unset. Live captures still do not seek, because own inputs cannot seek. The conversion side probably also needs to drop decoded pictures before the start; that still needs a look. A test should check that the first output picture is the one showing at the start time for an MPEG-2 program stream.